The lobby form, the password prompt and the registration dialog each keep their own private copy of the same small helper that creates a named, positioned push button. The copies have already drifted: the lobby's version strips the mnemonic ampersand from the accessible name and turns on auto-default, and the dialogs' versions do neither. I want one shared way to create these placed buttons across the UI, so a fix lands everywhere at once. The lobby must keep its Enter-key behaviour and the captions screen readers hear. The lobby-specific font header is also being folded into a general one.

Today the lobby form builds its three buttons (Start Game, New Player, End Game) with an anonymous-namespace MakeButton. It creates the QPushButton, sets the object name, sets the accessible name to the caption with '&' removed, sets autoDefault so that a focused button takes Enter and Enter elsewhere presses Start, and sets the geometry. The password prompt and registration dialog have near-identical helpers that keep the caption unchanged as the accessible name and leave autoDefault alone. I am moving all three forms onto one shared helper in ui/placed_button.h.

The obvious risk is that I collapse three variants into one and lose what only the lobby had. AutoDefault is a lobby policy, not a property of a placed button. In the dialogs OK is the default button and nothing else should take Enter specially. So I keep that out of the shared helper. After creating the buttons, the lobby sets autoDefault on all three in a loop and keeps the comment that explains why. Stripping the ampersand is different. It is harmless for the dialog captions, which have none, so it belongs in the shared helper. I still need to check that the shared version does strip it, or the lobby's accessible names would start to include '&'. The lobby include of lobby_fonts.h also changes to ui/fonts.h, because the font helpers are being merged. I need to check that the symbols the lobby uses still resolve from there.

A test should pin down, for each lobby button, its object name, its geometry, an accessible name without '&', and autoDefault set to true. Start should be the default button and the tab order should stay the same. For the dialogs, it should check that OK is the default and that Cancel is not auto-default.